Listing competitions or downloading one from another server's address currently means replacing the stored base address of the open competition. If that download then fails, the open competition no longer talks to its own server. I want a list or download aimed at a given address to use that address only while it runs, and leave the open competition's address as it was. An address that is not http or https should also be refused with a clear message before anything is attempted.

Today `SetBaseUrl` stores the address with one trailing slash or backslash stripped. `PostForm` builds every request from `BaseUrl_` plus "/execall" and the script. So the only way to reach another server is to overwrite `BaseUrl_`, and nothing restores it when the exchange throws. I want a second, optional base that applies only for the length of one operation. `PostForm` takes that base when it is set and falls back to `BaseUrl_` otherwise, via `RequestBase_.value_or(BaseUrl_)`. I considered calling `SetBaseUrl` and restoring afterwards. That still touches the competition's own address, and an exception in between would leave it changed. A scoped override that restores the former optional value in its destructor avoids both problems. The override needs the same slash trimming as `SetBaseUrl`, so I move that into a small `WithoutTrailingSlash` helper used by both.

I also check the chosen base in `PostForm` with `THttpTransport::IsWebAddress`, and throw `NotAWebAddress` when it fails. The check sits after the already-exchanging guard but before the login panel is hidden or the window is shown. That way a file path or other scheme gets its message without the connection window opening. The transport checks again on its own, but failing here keeps the window untouched. The scheme test is case-insensitive and needs "://" after it. An empty base fails it.

Tests should cover these points. A request made under an override reaches that address, and the base address is back afterwards. A non-web base throws before the window becomes visible. A download that fails in any of several ways leaves `BaseUrl()`, the identification and the tables unchanged.